The GL-error test file also holds a logger test that checks how the logger is wired inside: its spdlog registry entry, its trace level, and that a second Initialize hands back the same object. That ties the suite to internals that should be free to change. Observable behaviour alone should be tested.

Right now `LoggerTest.InitializeRegistersTheNamedLoggerAtTraceOnce` looks up `kLoggerName` in the spdlog registry and asserts the level is trace. It then builds a second `Logger`, calls `Initialize` and expects `second.logger` to equal the registered one. Its own comment says the log line's shape is checked on the program's own output in ProgramTest. So this test adds only implementation pinning, and it will break on any refactor of how `Logger` registers itself.

I considered rewriting it through `LogCapture` to check emitted lines. That would duplicate the program-level check, so I'm dropping the test. The `engine/Logger.h` include probably served only this test, so it goes too. `Log.h` and `LogCapture.h` stay for the GL error tests. One thing still needs a look: whether anything else exercises a second `Initialize` not throwing. If nothing does, that guarantee would be worth keeping somewhere observable.